When a host writes an in-between value such as 0.3 or 0.7 to one of the synth's on/off parameters, it can read back a number that is not 0 or 1. After a state save and restore it may then read something else. Each switch should read back what it means, 0 or 1, both right away and after a state round trip. The host's own view of the switch should follow that value.

The on/off parameters are probably still built as plain juce::AudioParameterBool through addBool. When the host writes a fractional value, it probably keeps that number in its own view and can read back something that is neither 0 nor 1. I want a switch parameter type that snaps every write to what it means: anything at or above 0.5 is on, below is off. The processor's existing 33 ms timerCallback should then tell the host the snapped value once. Doing it from the timer keeps that report off the audio thread. An exact 0 or 1 must not be echoed, and a second timer tick must not repeat the report.

That adds one extra host change for filterEnabled in the card test where automation writes in-between values. Its gesture count therefore rises by exactly one. I note that this change comes from the processor and not from a control writing back. The processor test should check the reported value for all five switches across fractional and exact writes, and a hosted test should check read-back after a state round trip.